The code that flips a tangent frame so its normal faces against the incoming ray is repeated by hand. It appears in the dielectric material's interface setup and in the GGX test pass. The copies should share one definition so the flip cannot drift between the material and its tests.

In ggxPass, each varied ShadingState gets a tangent frame from pvx::tangentFrame. When dot(s.I, f.N) is positive, the code negates both N and B so the frame faces the incident ray. The dielectric's interfaceAt does exactly the same flip on its bent frame. Negating N and B together, rather than N alone, probably keeps the frame's handedness. If any copy forgot the B flip, the local coordinates from frameToLocal would mirror and the test would check something different from what the shader computes.

The dielectric is being reworked onto a shared rough-interface helper, and it now calls turnToFaceRay. So the test pass should call pvx::turnToFaceRay(f, s.I) as well, instead of keeping its own inline copy. Behaviour has to stay identical, including the strict greater-than: a ray exactly perpendicular to N keeps the frame unflipped. The existing GGX inputs (i, the local scatterDir, the Schlick reflectance at -i.z, and eta) should come out unchanged.